Launching the tactical game blocks the caller: the launcher returns only once the game has ended, and it spins its own event loop the whole time. That is awkward for the windowed shell, where a nested loop during a battle invites re-entrancy and makes an orderly shutdown hard. The launcher should start the game and return at once, and report how the game ended through a signal from the event loop. Headless callers and tests still need a blocking way to run a battle. When the program quits, a running game and its process group must be killed promptly.

Today the launcher's public entry is launch_game. It starts the program in its own process group and waits in a local event loop until the game ends, and it returns busy if a game is already running. Everything a caller learns of how the game ended comes from that return value. The battle runner wraps this in a synchronous run_battle. Because the wait is nested, UI code that calls it re-enters the event loop mid-battle, and a window closing during a battle has nowhere sane to go.

I am splitting the launcher into start_game, which returns false at once if a game runs and true otherwise, and a finished(LaunchResult) signal. Refusals like an empty path, a missing file or a non-executable file are emitted through a queued invocation, so callers always hear the result from the event loop, whether or not anything started. launch_game stays for headless use and tests, now built on start_game plus its own event loop. Things that lived on the stack during the old wait now have to be members: the program path, the tail of the game's output, and our write end of the guard pipe that the group's watcher waits on. New private helpers handle refusal, ending, and closing the guard. A FailedToStart error has to end the game too, since finished is never emitted then.

I am adding kill_now for a program about to exit. It forces the group down and returns only after finished has reported the aborted result. The destructor disconnects first, so nobody hears a result, then waits and closes the guard. The battle runner becomes start_battle plus its own finished signal. Tests should pin down that refusals arrive queued, that a second start while a game runs returns false without any emission, and that finished is emitted exactly once on a start failure.